If the user cancels a record download after the dump request has gone to the meter but before the meter's first byte comes back, the meter still sends the whole dump. Today those stored records can be mistaken for live readings, or a poll can be sent into the middle of the dump. The dump has to drain fully and be ignored. Live polling should resume only once the line is quiet.

The session sends kDump once the count reply arrives, here 20 records. The meter then streams the stored records. cancelDownload probably only drains when dump bytes have already started to arrive. If cancel comes in the gap between the request and the first byte, the session seems to treat the line as idle. After the user leaves the Record tab, setPolling(Polling::LiveFrames) can then write a live-frame request. Any dump bytes that follow get parsed as live frames, so readingReceived fires for old data. My fix is to drain based on the request having been sent, not on bytes having been seen. Once the dump command is out, cancel goes straight into draining, and that state has to hold through silence before the first byte. The silence timeout used when draining probably needs a look so it allows for the meter's startup delay, though it must still end if the meter never answers.

The test needs to pin down several things. draining() is true right after the cancel. Then I feed dumpOf(20) in 40-byte chunks, with zero or one tick before the first chunk. Throughout, readingReceived must never fire, and from the first chunk on nothing may be written to the port. The existing test where silence after the count request ends the download must still pass.